On the certificate forms, a single-line text box that holds more than it can show can open scrolled to the end, so the start of the value is hidden. A town like "L'HOSPITALET DE LLOBREGAT" in the installation sketch's town box shows truncated. The pale-yellow holder boxes also misbehave: when the holder combo's list is open, the chosen entry is drawn white text on pale yellow and is barely readable. Form text boxes should show their value from its first letter, the town box should fit any known town whole, and the holder list's selection should keep the normal highlight colours.

Today, lineEdit in the form-controls helpers makes a QLineEdit with a name, alignment and an optional TypingLimit validator. Nothing makes it show its text from the start when the text is set from code, so a long value can appear scrolled. fitCharacters works out a width by hand. It measures a run of zeros with QFontMetrics, adds two pixels of padding on each side, the text margins and one pixel for the cursor, then asks the style to size a CT_LineEdit with a QStyleOptionFrame. The town box in the sketch form needs the same measurement for arbitrary strings, not only digit counts. The holder combo and NIF box each set a bare "background-color: #FFFFC0" style sheet. A combo's popup inherits that sheet, so the selected entry shows highlighted-text white on yellow.

I'd rather not copy the measuring code into the sketch form. I'll move both jobs into a shared TextBoxes helper in common. showStart keeps a box showing its beginning, and widthFor gives the style-correct width for a given string. lineEdit calls showStart, and fitCharacters becomes widthFor over the zeros string, so the QStyle includes go. For the colour, I'll add holderColour, which sets the yellow background plus selection-background-color and selection-color taken from the palette's highlight roles. HolderBlock and frmCorreccionAnomalias then call it instead of keeping their own copies of the style string.

The sketch form sizes its town box by the widest of the longest town names in Poblaciones, upper-cased, with 25 'N's as the floor in case the query fails. The test sets a customer's town to L'Hospitalet and to the widest name in the data file. It then switches holders and checks the text, that the box has no focus, that the cursor is at 0, and that the box shows the whole value.